The renewal/supplement panel on the contract record form is awkward to use from the keyboard: Tab does not follow the boxes in the order the panel shows them, so typing a renewal or supplement means reaching for the mouse. The supplement's amount is also read loosely. Text that is not an amount is treated as whatever number it happens to start with, so rubbish can pass as an amount or trigger the "amount is 0" confirmation. Tab should move through the panel as displayed. A supplement amount should be either a real amount or be refused with a clear message.

Today `addFollowUp` checks the supplement amount with `common::readLeadingNumber(Text5[4]->text()).isZero()`. Anything without leading digits, such as an empty box, spaces or words, reads as zero and gets the "确认补充合同的金额为0" question. Text like "12abc" reads as 12 and passes silently. That is lenient where the ledger side is meant to be strict. I want the form to use the same reading the ledger uses, `ledger::moneyOf` (probably the shared money parser in the amounts header), on the trimmed text. If it parses, the zero question is asked only when the parsed value is zero. If it does not parse, the question is asked only when the box is empty or blank. Any other non-amount text goes on to the command, which refuses it and names the problem. I prefer that to a second error message in the form, so there is one place that words the refusal. Edge cases to keep in mind: whitespace-only text still counts as empty and still asks, and "0.00" still asks.

The follow-up command is moving from throwing `ledger::Refused` to returning a `ledger::Result<FollowUpResult>`, in line with the sign actions that now return `Done` through `attempt`. So the form's `catch (const ledger::Refused &)` branch goes away. Instead it checks the result, re-enables `Command28`, hands `done.refusal()` to `lifeRefused` with the renewal or supplement title, and returns false. The `std::exception` catch stays for real failures. I still need to check that the other callers of `addFollowUpContract` are updated the same way.

For Tab, I set the chain explicitly: name, number, the automatic-numbering check, start, end, amount, the supplement type, the plan-merge check, then `Command28` and `Command30`. I do this in a small local helper called from both `Command20_Click` (renewal) and `Command31_Click` (supplement), next to where the panel is prepared. Setting it in the constructor would also work. Doing it on open keeps the order beside the panel's own setup, and `QWidget::setTabOrder` is idempotent, so repeating it costs nothing. Hidden widgets are skipped by focus chaining anyway, so a renewal, which has no supplement type, still tabs correctly.

A test should open the panel both ways and walk it with Tab, checking that focus lands in the listed order. For the amount it should check four things: a non-amount text is refused by the command without the zero question; an empty box asks the question; "0" asks; and a valid non-zero amount goes through without a question.